An encrypted ZIP made by Info-ZIP on Linux or by macOS's Archive Utility will not open with the right password when the password has non-ASCII characters and the member names use another code page, such as CP932. The password is typed correctly but is rejected. Such archives should open with the password the user typed, and the password should be remembered for later members so the user is asked only once.

Today Obtain tries the remembered password first. If that fails, it asks once through AskPassword, terminates the answer inside the buffer, converts it with SetFromAnswer in the names' code page, and returns whatever accepts says. Those tools encrypt with the password's UTF-8 bytes no matter what code page the names use. If that code page cannot express ä, or encodes it differently, the bytes never match. Asking again would not help, since the user already typed the right thing. So when the code-page bytes are rejected, I convert the same typed answer to UTF-8 with a scratch RememberedPassword and try it. If it is accepted, I copy it into bytes_ so later members reuse it without asking.

I skip this when the code page is already UTF-8, when the UTF-8 code page cannot be found, and when the UTF-8 bytes equal the bytes already tried, so accepts is not called twice for nothing. The header comment on Obtain needs to describe the extra attempt. The test should extract twice from a fixture with a UTF-8 password and CP932 names, and check that the password is asked for once.